The integration tests that send files to the lrzsz `rb` receiver over a pseudo-terminal write rb's chatter to a fixed, shared file under /tmp. It is never cleaned up, keeps growing across runs, and gets mixed up when test runs overlap. These tests also use their own temporary-directory helper, while the rest of the suite is moving to a common one. I want each run's rb output kept inside that test's own temporary folder, and these tests on the shared helper. The "NAKed block ends the transfer" case should be checked against the in-memory receiver rather than a live pseudo-terminal.

Today `Receiver` forks, changes into the inbox folder, points rb's stdin and stdout at the tty, and sends stderr to "/tmp/rb.log", opened in append mode. With `-vvv` that file fills quickly. Every instantiation of `TransferToRb` (1, 2048 and 300 * 1024 bytes) adds to the same file, so it grows without bound. Runs at the same time interleave in it, and nothing ever removes it. The fix is for the caller to say where the log goes. `Receiver` takes a third path argument and opens that instead of the fixed name. The path is built in the parent before `fork`, so the child only calls `c_str()` on it. Nothing new is allocated after the fork.

The log should not go in the inbox. rb runs with the inbox as its working directory, and the test reads the received file back from there by name. Keeping the log out of that folder avoids any chance of it being taken for, or clashing with, what rb receives. The outbox already exists for the test and is thrown away with it, so `outbox.path() / "rb.log"` is the natural place. The error handling around `open` stays as it is. If the open fails, `dup2` simply fails and rb runs with the inherited stderr, the same as before.

The second part is the move to the shared helper. It lives under the support directory and is included as "../support/temp_dir.h", in namespace `testing`. Its member names differ: `Write(name, content)` replaces `WriteFile`, and `path()` replaces `Path()`. So the `using` declaration changes from `test::TempDir` to `testing::TempDir`, and every call site is renamed. That covers the rb test, the silent-loader test, the unopenable-file test and the closed-port test. The other test files that use the old helper get the same treatment, so nothing is left depending on it. Whether the old header can then be deleted still needs a look.

The `NakingLoader` responder and its `NakedBlockEndsTheTransferWithoutARepeat` test check one thing over a real pty: after a NAK on the first data block, the sender gives up with `kTransferNoAck` instead of resending. That test works by counting bytes and returning scripted answers at exact offsets, which makes it fragile for what it proves. The in-memory `FakeReceiver` in the YMODEM send tests can now script an answer per data block. It gets a map keyed by data block number, starting at 1. A NAK on a chosen block there gives the same `kTransferNoAck` deterministically, with no timing involved.

The new in-memory test goes further. It sends an ACK with a stray second ACK and a CRC request for block 1, then a NAK for block 2. The sender must fail with exactly two data blocks written, not treat the leftover ACK as approval of block 2. It also checks that leading junk plus a doubled ACK on block 3 does not cover for a refused EOT. That is the real failure I care about: a refused block ending in success. So once that test is in place, I drop the pty version and its responder.

The remaining pty tests still need to pass unchanged apart from the renames. The silent loader should still time out with `kTransferNoCrcRequest` and refuse a second transfer while the first is pending. A missing file should still leave nothing pending, with `kTransferFileError`. A closed port should still fail at once with `kTransferStartShort`. For the rb case, the received file must still match the sent content byte for byte under its own name. After the run, no rb.log should be written to /tmp.